Playing a sound through PulseAudio has two failure paths that behave badly. If the system cannot start a thread, the exception leaves play() and the caller never hears that the play finished. If a worker finishes after the application object is gone, it still tries to post its report to it. A failed thread start should end the play unheard, just like having no server. A late worker should simply stop quietly.

Today play() bumps m_play, captures a QPointer to itself, the client name and the cancel flag, and detaches a std::thread that runs playOnce. When playOnce returns, the thread queues a lambda on QCoreApplication::instance(), and that lambda calls onWorkerDone if the owner still exists. The code assumes two things. It assumes the std::thread constructor always succeeds, but it can throw std::system_error when no thread can be created. That exception would leave play() with no report ever coming. It also assumes the application object still exists when the worker finishes. A detached thread can outlive the application, and then instance() returns null, which is the target invokeMethod would be handed.

I wrap the thread creation in a try and catch std::system_error. In the handler I queue onWorkerDone(play, false) on this, so the result is the same as the no-server case. I queue the call instead of making it directly, so the caller never gets a completion re-entrantly, inside play() itself. Because the lambda's context object is this, Qt drops the call if the object is destroyed first. onWorkerDone should also ignore a stale play number, probably by comparing it with m_play. That behaviour needs checking. Inside the worker I read instance() once, return when it is null, and otherwise post to that pointer. I also update the comment to describe the dropped report. A test should pin down that a failed thread start still yields exactly one queued "not heard" completion. Forcing thread creation to fail is awkward, so that path probably needs a seam to reach it.